The BMP reader refuses monochrome and 16-colour files. Those are 1- and 4-bit palette pictures, stored either as packed rows or as RLE4. Windows programs still write them, so some ordinary puzzle pictures cannot be opened. The reader should decode them to the same BGR picture it already makes from 8-bit files. That covers core and info headers, bottom-up and top-down rows, and palettes shorter than the depth allows. A file whose pixels name a palette entry it never gave, or whose RLE4 commands leave the picture, should fail to load. It should not show invented colours.

Today parse_headers accepts 8 and 24 bits under a core header, and 8, 16, 24 and 32 under an info header. The known-compression check allows RGB, RLE8 on 8 bits, and bit fields on 16 or 32. A palette is read only when bits is 8, and a colour count of 0 means 256. row_bytes computes width times bits/8. That is zero for both a 1-bit and a 4-bit depth, since bits/8 is 0 for either. So opening up the depth check alone is not enough: the row size has to round the packed bits up to whole bytes before the four-byte padding.

The palette branch should run for every depth up to 8. The default count becomes 1 shifted by the depth, so 2 or 16 rather than 256. The header may still declare up to 256 entries, since some writers give a 4-bit picture a full table. I'll keep the count the file actually gave in the reader state. convert_row then becomes able to refuse, because a 4-bit file with 7 colours can carry index 12. The unused palette slots have no colour the file defined, and they probably hold leftovers or zeros. The function returns false in that case, and read_rows passes the result on through its existing ok flag. Unpacking goes from the most significant bits: bit 7 down for 1-bit, high nibble first for 4-bit. The 8-bit path does not gain a palette check here.

RLE4 gets its own reader rather than a depth parameter on read_rle8. The commands look alike, but runs alternate the two nibbles of their byte, high first. Absolute runs count nibbles, use (n+1)/2 bytes and pad to an even byte count. The largest run of 255 nibbles needs 128 bytes, so a fixed buffer of that size holds it. I also want RLE4 held strictly to its commands. Several things count as a damaged file and fail the load: a run or absolute run that would pass the row end, a delta past the width or height, data ending before every line is closed, and an index past the palette. read_rle8 stays as it is. Its clear-to-colour-0 loop moves into a shared rle_clear so both readers start from the same background. The header's existing cap on claimed RLE pixels, both absolute and per data byte, has to cover RLE4 too, and the known-compression check must tie RLE4 to 4 bits only. bmp_read_pixels dispatches on the three cases.

There are edge cases to watch. A run with count 1 must not check the low nibble, since that nibble is never drawn. A delta may land exactly on the width or on the last line plus one, and only going past those is refused. An end-of-bitmap command ends successfully wherever it appears. Running out of data succeeds only when the line counter has reached the height.

The public header comment listing the supported variants should name 1-, 4- and 8-bit palettes and RLE4, and the test file's opening comment should follow.

Tests should extend the every-variant table with several cases: a core 4-bit file with 16 three-byte entries, an info 4-bit file with 7 colours, a top-down 4-bit file, and an RLE4 stream that mixes an unpadded absolute run of three nibbles with an alternating two-pixel run and a one-pixel run. All of them must match the reference picture. A separate test should pin the 1-bit order with a 10-pixel row whose two bytes pad to four, checking that set bits are white from bit 7 down. It should also check that an index past a short palette is refused rather than read.